When a group is switched on, or switched on again, its messages whose due times already passed while it was off get delivered right away, as a burst of stale reminders. A member who only now joins should miss what came before, not have it replayed.

Today ApplyDialogGroups reloads the group item lists and stops there. The next CheckDue on each item treats any occurrence whose DueTime lies in the past as due and delivers it, unless now falls on an inactive weekday. For a newly enabled group, that means everything that came while it was off. I want a list-level helper beside MergeItemList in the item-list header. It walks the list and calls a per-item TakeOccurrence(now). That call records the occurrence as taken by setting LastDueTime := DueTime and moving DueTime on, and it delivers nothing. The helper returns how many messages had an occurrence to take.

Only groups that are enabled and were not in passwordsBefore should go through this. Groups that were already on must keep their normal delivery. The count is passed to m_exchange.Rejoin, which probably keeps the next pull from replaying old occurrences as well. A test should check that past occurrences are taken but not delivered, that future ones are left alone, that the count is right, and that an empty list returns zero.